When a command line starts with an unquoted program path that contains blanks, such as "C:\Program Files\Kit\x.exe /a", the process starter finds the right program. The simulated argument reader still cuts the program at the first blank, so it hands back the wrong arguments. Both should split the command line the same way the loader does.

Today FindLeadingProgram, in the process code, does the loader's read-on itself. When the first word names no program and the line is unquoted, it tries each longer prefix up to the next blank with FindProgram. It then splits the rest into args. ArgumentsOf in the sim code keeps its own tokenizer. That tokenizer stops at the first unquoted blank or tab, so for "C:\Program Files\...\EjectOdd.exe /driver G:" it treats "Files\..." as arguments. I want one function, LeadingProgramLength, declared in this header so the sim can include platform/Process.h. It returns the offset where the program part ends. FindLeadingProgram and ArgumentsOf both cut there.

Some edge cases need care. A quoted first word ends at its blank with no read-on. An empty or all-blank line returns its own size. With no matching prefix, the function falls back to the first word's end. The new version also treats tabs as blanks, where the old read-on only searched for spaces. A prefix reached by reading on is used trimmed and unsplit, because it holds no quotes. Tests should start a tool under "C:\Program Files\Kit\Creator\Restore" unquoted and check both the arguments it receives and the logged text. The old workaround of putting tools in blank-free folders can go.